When a push overwrites a day's list, the previous version is gone. If a device wipes or damages rows, nothing can be recovered, and nobody can tell which device did it.

A single oversize or faulty day also makes the whole push fail, so every good day in it is lost too.

Other devices learn about changes only when they next poll.

Wanted:
- Keep the versions that pushes replace, with when and by which device each was written, readable per day through a `history` call.
- Accept the rest of a push and report exactly which days, rows and limits were refused.
- Offer a live `events` stream of a signed-in user's changes.

Today `put_state` hands the store a plan built from a map of day key to stored text. A day is written whenever the merged text differs from what is stored, and nothing of the old text survives. The stored day carries no author, so "who replaced my list" cannot be answered. When a day's list is faulty, `parse_push` fails the whole body. Settings over their size also fail the push, with a generic too-large error. For live updates the service has only the poll path.

For authorship, I treat the session as the device, because each signed-in device already has its own session. The source is the first 32 characters of `token_hash` of the bearer token. The device name is the one the push gives. When it gives none, I use 8 characters of a hash of "device:" plus the session hash. That keeps the raw session hash out of a reply that lists devices, while staying stable per session.

The store now needs to return, for each stored day, its items, source and write time, so the lambda works on a `StoredDay` instead of a plain string. Each planned day then carries a keep flag: whether the replaced version goes into history. I don't want every edit to pile up a version. The decision weighs four things: the previous writer (its source and time), the current writer, how many rows the merge removed (`rows_removed` of theirs against merged), and whether the push is a snapshot. That rule probably belongs in the shared history code, not here. The early `continue` when the merged text equals the stored items must stay, so unchanged days are neither written nor archived.

Refusal moves into the reader. A faulty day is left out and recorded with its key, the id of the faulty row, the start of its name, the limit at fault and the error. `put_state` then appends a `refused` array, plus `settingsRefused` carrying `limits::kSettingsBytes` when the settings were too large. A limit of 0 is written as null. Both members are omitted when everything was taken, so current clients see the same reply as before.

The `history` endpoint requires sign-in and rejects a day that fails `is_day_key` with 400. It lists versions newest first with rev, time, device and the stored items. The items are already JSON I wrote myself, so they are appended raw, and I reserve the body size up front. The `events` endpoint only marks the reply with the user and the session hash, and the network layer takes the connection over. For that layer I expose two calls:
- `session_top` reuses `polls` with `since` set to the maximum, so it returns the counter alone and -1 for a dead session.
- `session_alive` treats a database error as live, so a brief failure doesn't drop streams.

The constructor registers `publish_change` as the store's change listener. `now_ms` defers to a shared clock so tests can control time.

Other parts must follow:
- The store needs the new schema version with the columns added to old databases, and the history table.
- Deleting an account must also clear its history.
- The validator needs the shared limits.
- The stream code itself still needs writing.

Tests should pin down:
- A replaced version appears in `history` with the right device name and the fallback name.
- An equal push archives nothing.
- A faulty day is refused with its id, name and limit while the other days are stored.
- Oversize settings give `settingsRefused` instead of failing the push.
- A bad day query returns 400, and both endpoints refuse a request that is not signed in.
- A version-2 database upgrades cleanly.